The kill-and-retry test for the batch encryptor now fails at moments it should accept. The program marks each output's temporary for deletion just after creating it and unmarks it just before renaming it. A kill at either instant therefore leaves a temporary that is empty or already holds the complete output, and the next run finishes it. The test treats every leftover .tmp as a fault, so these legitimate states are reported as failures.

The test should accept such leftovers after a kill, count them, and require the retry to clear them. Partial temporaries must still be reported as faults. The kill meant to land mid-write should fire only once the temporary actually holds data. The default number of spread moments should also go up slightly.

Today `Look` checks whether each file is a leftover ending in ".tmp". If it is, `Look` pushes the fault "a temporary that outlived its process" and does no further checking. That matched the old guarantee that no temporary outlives the process. The program now marks a temporary for deletion just after making it and unmarks it just before the rename. A kill between creation and marking leaves an empty file. A kill between unmarking and renaming leaves a complete one. Both are recoverable states the next run finishes, so the survey has to tell them apart from a genuinely partial temporary.

To classify a leftover .tmp, I accept it when its bytes are empty. I also accept it when its bytes equal `job.OutputBytes(item)` for some item in the same folder whose output is not yet in place. The folder comparison uses `FolderOf`, and the output check uses `FileExists` on `job.Output(item)`. I put this in a small helper. Outputs are deterministic for given plain bytes, so comparing them whole is sound. Requiring that the output is not already placed avoids excusing a stray duplicate. Anything else stays a fault, reworded as "a partial temporary outlived its process". I add a `temporaries` count to `Survey` for the accepted ones.

Where the count matters: the unkilled timing run must still leave nothing, so its expectation becomes sources plus wipes plus temporaries equal to zero. After the retry, the check that used to look only at wipe names now covers both kinds of leftover. Its message becomes "a leftover the retry did not finish". The per-kill printf reports temporaries alongside wipe names, so runs show how often these instants are hit.

`SightAndKill` currently kills as soon as any file ending in the target suffix shows. With the new marking, that mostly lands in the window where the temporary is still empty. The test would then keep exercising the trivial case instead of an output being written. I make the sighting require a non-zero size, read with `GetFileAttributesExA`, testing both halves of the size. This applies to the wipe-name sighting too; a wipe name is presumably a renamed source with content, so that probably changes little there. I also add a `Sleep(1)` in the polling loop so it does not spin a core and starve the process under test. The poll is still fine-grained enough to catch the write. I am not sure how long the write window is for small items, so this may want a look if sightings start failing.

Because the "as soon as a temporary shows" kill no longer covers the empty-temporary instant, I raise the default from `Moments()` from 2 to 3. That way time-spread kills have a bit more chance of landing near creation or rename. `ZORV_KILL_MOMENTS` still overrides it for make test-kill.

The header comment needs rewriting to match. It should say that no partial temporary outlives the process and that a file being destroyed stays only under a wipe name. It should also explain the mark/unmark instants and that they are counted, and that the temporary kill waits for the file to hold something. The test should pin down four things: empty or complete unplaced temporaries are tolerated after a kill, partial ones are faults, the retry leaves no temporaries or wipe names, and an unkilled run leaves none.